Two places in the file index code build a file's full path from its directory and file name, each with its own copy of the formatting and the overflow check. One returns an empty string when the path does not fit, the other fails the block read. I want that path building done in one place, so both callers always agree on the format and on what counts as too long, with no change in behaviour.

Right now get_file_path and read_block each look up the FileEntry in file_table and snprintf "dir, OS_PATH_SEP, name" into a buffer. Each then treats a negative result, or one at or above the buffer size, as failure. get_file_path clears path_buf on failure, and read_block returns -1 before opening anything. The two copies match today, but they are maintained separately, so a change to the separator or the bound could easily land in only one of them. I'll move the join and the bound check into one static helper that writes into a caller-supplied buffer of OS_PATH_MAX bytes and returns whether the result fit. Each caller keeps its own failure handling, since clearing the buffer and returning -1 really do differ.

Because the helper takes a bare pointer, it can't use sizeof on the buffer, so it bounds by OS_PATH_MAX. read_block's local is already that size. For path_buf I still need to confirm it is declared with OS_PATH_MAX, probably it is. If it is smaller, the new bound would overrun it. The check has to stay exactly n >= 0 && n < OS_PATH_MAX, so that a path which needs exactly OS_PATH_MAX bytes, leaving no room for the terminator, still counts as not fitting. A test should cover a path one byte under the limit, which must succeed, and one that hits the limit. There get_file_path must return an empty string and read_block must return -1.